Writing a column of date/time values is slower than it should be. Every value goes through general paths: the printf-style formatter for the four-digit year, and the full time-conversion calls for the date split. The output must stay byte-for-byte identical, but writing large columns should cost less per value.

Today the "%04.4i" year in mWrite goes through mAppendPrintfInt with width 4 and precision 4. That is a general path, and it runs for every value of a column, even though by then mSplitAbsolute has limited the year to 1000 to 4000. I plan to add a digits helper beside mAppendWidth. For any value from 0 to 9999 it builds the four characters directly. For anything else it falls back to mAppendPrintfInt, so values outside that range keep printf's output, including negatives and wider numbers. I append the digits as two pieces of two, which the text builder probably copies in place. That is worth confirming in text_builder. Zero-padding has to match exactly, for example 0 giving "0000" and 999 giving "0999".

The caller change goes in the writer. mSplitAbsolute will also inline the day split and the civil-date conversion. Tests should compare the helper with mAppendPrintfInt(…, 4, 4, true) at 0, 9, 999, 1000, 4000, 9999, 10000 and a negative value.